Clearing the main plots only wipes what is drawn. The plot objects stay behind with their old data and can still answer clicks on the empty canvases. Clearing should leave nothing that reacts to a click, and the canvases should go back to a blank state.

Today `clear_main_plots` loops over the four main canvases and calls `clearPlottables` and `clearItems` on each `fig`, then replots. The `main_shiptrack_fig`, `main_wt_contour_fig`, `main_extrap_fig` and `main_discharge_fig` objects are never touched. They probably stay attached to their canvases and keep the series they drew, so a click on a cleared canvas can still be handled against stale data. I will release those four objects first, then call `reset()` on each canvas figure instead of clearing plottables and items piecemeal. I still need to check exactly what `reset()` clears beyond those two.

Releasing them in this file needs the full types, so I will include the DischargeTS, ExtrapPlot, Shiptrack and WTContour headers here. `utc_clock` is a general text formatter that sits oddly in the discharge plot files. I will move it to GuiText so callers that only need the formatting don't have to pull in a plot header, and DischargeTS will include GuiText instead. A test should check that clicking a canvas after clearing does nothing and does not crash, that clearing twice or with a null canvas is harmless, and that `utc_clock` still gives hh:mm:ss in UTC and an empty string for non-finite input.